GetTempCode stores supplier codes in the code table, but some pairs cannot be stored and read back faithfully. A code longer than CnCode's 13 characters or ending in blanks is kept cut, so its row is later taken for the shorter code equal to that cut text. For example, "AB" can get the number that belongs to "AB ". The number -2147483648 comes back as blank. Each code should always get its own number, and no stored row should answer for a different code. The supplier table tests should also run from a data directory whose name is Cyrillic.

Today GetTempCode computes fresh with SubstituteCodeOf(code) and held with AsStoredInCodeColumn(code). When held equals the code, it locates the row by idseller and cncode and returns that row's idTemp. When they differ, it looks for a row matching idseller, the cut text and fresh, and returns fresh if it finds one. If nothing matches, it inserts a row with fresh and returns fresh.

The three-key lookup stops the cut code from adding a row on every call. It does not stop the row it inserted from being found by someone else. Take "12345678901234567890": its row holds "1234567890123" with 1872553486. A later plain call for "1234567890123" goes down the held == code branch, finds that row by idseller and cncode, and returns 1872553486 instead of its own CRC number. "AB " has the same problem: its row reads back as "AB" and would answer for "AB".

The value -2147483648 is a separate problem. CODEbXlw gives CRC 0x80000000. An integer column reads that number back as blank, so the stored row would answer 0. That is wrong, and it would also look like the row of an empty code.

The code already hints at a fix: tighten the lookups further, for instance by adding idtemp to the plain lookup. That would mean every lookup has to know its number in advance, which defeats a stored number winning over the computed one. There is a test that relies on that behaviour, AStoredNumberWinsOverTheComputedOne. It also does nothing for INT32_MIN, which cannot be read back at all.

Simpler and honest: a pair the table cannot give back unchanged is never looked up or stored. For such a pair, GetTempCode returns fresh straight away. The test is fresh being INT32_MIN, or AsStoredInCodeColumn(code) differing from code. Every other code takes the single idseller;cncode lookup, and the else branch goes away. The function needs <limits> for the minimum value, and the header comment for GetTempCode should state the new rule.

Edge cases:
- A code of exactly 13 characters is stored normally.
- The empty code still gets 0 and a row, since AsStoredInCodeColumn("") equals "".
- Codes that now bypass the table still get the same number across calls, because the number comes from the text alone.

For the tests, the CODEbXlw expectations and their row leave ACodeIsStoredOnceAndFoundAgain. I am renaming CodesTheColumnCannotHoldGetOneRowEach so it says such pairs are numbered but not stored. The renamed test should pin down several things:
- The long codes and "AB " each return their number, CODEbXlw repeatedly, and the table stays at zero rows.
- After that, "AB" gets 812207111 and "1234567890123" gets SubstituteCodeOf of itself, each in its own row.
- "AB " still returns 2000171946 once "AB" has a row, so the "AB" row does not answer for "AB ".

I also want the fixture's data directory to have a Cyrillic name, "Данные" under the temp dir, created in SetUp. That way the statements the engine builds carry 1251 paths. CodeTable, SupplierList and the Mine.dbf checks then point at that directory instead of dir_.path().